The question bank windows have an empty management tab. The browse window (frmq2) should get a working management page that copies and deletes questions between lessons and lists lessons as they are read. The bank window (QuestionForm) should show only the counters on that tab. The question viewer button also does nothing today and should open the viewer.

Both windows share QuestionBankForm and differ only through their QuestionBankKind constants: BankWindow and BrowseWindow set flags such as showsRecordBoxes and rereadsBeforeSave. Tab 2 has data controls Adodc2 and Adodc3 for a source and a target lesson, but no page is built over them. So I am adding a managesQuestions flag to the kind. It is false for BankWindow and true for BrowseWindow. Connect() will pick the full page or the counters-only mode from this flag, so no separate subclass is needed. That keeps the per-window differences in the kind tables, where the others already live.

frmq2 also needs the page's lesson list to fill as lessons are listed. It overrides LessonListed and forwards each name to Management->AddLesson. The base hook probably stays a no-op, so QuestionForm lists nothing. Disconnect() must null Management, as it does the Adodc pointers, or a later call would reach a dead page. A test should check that frmq2 gets the full page with listed lessons and QuestionForm gets only counters.